The candidate-selection walk reads the same attributes of each element several times. It looks up class, id, style, hidden, aria-hidden and others one by one, and it builds a class-and-id match string for every node. On large pages this costs time for nothing. The walk should read each element's attributes once and reuse them, and the visibility and byline answers must stay exactly as they are now.

Today, for each node, selectTopCandidate calls isProbablyVisible(node). That call makes its own attr lookups for style, hidden, aria-hidden and class. The walk then queries aria-modal and role separately and allocates sel::matchString(node) so that isValidByline can run IsByline over "class space id". I want one pass over the attribute list that collects all of these. Then the two checks need forms that take the values directly. For isProbablyVisible I add an overload taking style, hidden, ariaHidden and cls, and the Node* version forwards to it so the other callers keep working.

For the byline check I add an overload taking cls and id separately, so no string has to be built. This is only sound because no byline word contains whitespace, so no match can cross the joining space or be changed when runs of space are collapsed. I also need to confirm that the walk's later uses of match, such as IsUnlikelyCandidates, are rewritten on the same terms. A test should check that both byline forms agree across ASCII and non-ASCII whitespace, split words, uppercase and empty ids.